Moving the draw screen between monitors of different sizes makes the fonts drift: a size raised to its minimum or shrunk to fit on one screen carries over and grows with each trip. Fonts should always follow the configured sizes, and an overlong title should shrink to fit instead of being cut at both ends.

Today followScreens reads each widget's current point size, multiplies it by the ratio of new to old scale and clamps it with layout::visiblePoints. The winner labels in RzPanel1 are handled the same way. If a size was raised to its floor on a small screen, or shrunk in placeElements because the line was too wide, that adjusted size becomes the base for the next screen. So sizes drift instead of returning to the configured ones. RefreshScreen meanwhile sets fonts straight from settings, so the two paths disagree.

I'll have both paths rebuild every font from the file's sizes in one helper, including the winner labels with the AdFont*2 settings. applyFont probably scales through screenPoints, which still needs a look. Then the title can go through the same shrink-to-width step as the other labels, since its size no longer leaks into the next rescale. Tests should pin down two things: the demo layout scales the title by 800/1280, and a 28-character title ends up under 36 points and fits within ScreenWidth.